A screen reader presents the pendulum's weight as a slider showing the tempo, but the reader can't change it: the weight is marked read-only, and setting its value does nothing. Reader users should be able to set the tempo on the weight, and step it with Increase and Decrease, just as they can on the tempo slider, while the pendulum rests. While it swings, the weight should stay put.

Today the Weight accessible reports a Slider whose value is the widget's "tempo" property. state() forces readOnly, and setCurrentValue() is empty, so a reader's set-value and its Increase/Decrease actions (which step the value) reach nothing. Mouse users can drag the weight, and the keys, buttons and tempo slider also move it. Reader users can't use the weight itself. I'll drop the readOnly override and give setCurrentValue a body that routes through the existing tempo slider, found by name as the Fader1 child of the window. That way the label, the weight and anything hanging off Scrolling update the same way a slider move updates them. Writing the property myself would skip all of that. The slider's value v stands for tempo v + 1, so I pass bpm - 1, and I emit Scrolling only if SetValue reports a change.

Edge cases: I clamp the value to minimumValue/maximumValue, which stretch to include the current tempo. If the weight is hidden, because the pendulum is swinging, or if no fader is found, I do nothing. The test should set 11 and then 140 and check that lblBPM reads "Tempo: 11" and "Tempo: 140". It should then start the pendulum, try 150, and check the value stays at 140.